When a seeder leaves mid-transfer, the stalled-transfer test only checks that the fallback finishes the run. It does not check that the engine keeps running until a full waiting time has passed with no progress. A regression that stops the engine too early, before the stall is real, would go unnoticed. The test should catch that.

Right now the StalledTransfer test builds a ServerStack with a literal waitTime of 5. It then checks that the target is not yet complete and expects the run to exit with code 0 and the setup to have been opened. Nothing checks when the engine goes away. The intended behaviour is that a stall means a whole waiting time without growth, so the engine should hold its place until then. To test that, I need the wait time as a named value that both the server setup and the new check can use. I'll pull the 5 into a constant and pass it to ServerStack.

The check only makes sense for Interruption::SeederLeaves. I'll assume the other interruption kinds may legitimately stop or replace the engine differently, though that still needs a look. After the point where the transfer is known to be cut, I'll use waitFor to poll every 200ms whether run.enginePid() has become empty. The window is WaitTime - 1 seconds, one second short of the wait time, which leaves slack for timing. I'll expect waitFor to return false, meaning the engine was still alive throughout, and print run.log() if it fails. After that the existing exit-code and setup checks still have to pass, so the fallback completes as before.